When the check command reports a broken line, it puts the offending header, code or answer inside double quotes exactly as the file holds it. A tab, a line feed, a control byte or a byte above 126 therefore reaches the terminal raw. Control bytes can start a terminal sequence, and the message can be broken across lines or be unreadable. Content that a terminal shows as it is should keep its double quotes. Any other content should be quoted the way file names already are in messages, so that every byte can be seen and none can act on the terminal.

Today every content-bearing message in the check reports follows the pattern line N (source line M): "token": rule: explanation, and the token is copied in verbatim, except that a long one is cut short. The tests pin that raw copying down. A trailing tab arrives as a literal tab inside the quotes, and an answer holding a line feed splits the message over two lines. A header holding byte 0x01, 0xE9 or 0x7F sends that byte straight to standard error. The messages name exactly these bytes as the fault ("holds byte 0x01, which the quiz cannot show"), yet they echo those same bytes to the user's terminal. That is self-defeating, and a crafted file could make a report rewrite the screen.

Names already have a quoting scheme: QuotedName, which renders awkward names shell-style, as '' for an empty one and with $'...' runs for bytes that are not plain. I'd rather reuse that than invent a second escaping style for content. A user then sees one consistent notation across the tool. Its output is also unambiguous, because pasting it into a shell gives back the exact bytes. So I'm adding QuotedText. When every byte is one a terminal shows as it is, it keeps the familiar double-quoted form, so "PK WND" and the long truncated "aaaa..." answer read as before. Otherwise it falls back to QuotedName. Where a message shows content without quotes, as a word or an example, it should call QuotedName directly.

The expected strings show how the fallback behaves. A tab becomes 'aa'$'\t', and a tab in the middle of a word becomes 'aa'$'\t''ab'. A line feed uses $'\n'. Other bytes take octal: 0x01 is $'\001', 0xE9 is $'\351' and 0x7F is $'\177'. When the very first byte is special, the result starts with an empty '' segment, as in ''$'\177'. A backslash in a plain run stays literal inside single quotes, so 'HD'$'\001''\aa north 1/2' keeps the header's separator readable. Whether quoting happens before or after truncation of long tokens still needs a look. Escapes should not be cut in half, and control-character cases should not lose the byte they name.

Besides the check tests, every place that prints file content into a message has to switch to the new helper. That covers headers, codes, answers and captions, across both the question-set reader and the caption reader, because the showable and control-character rules fire in both. The rule explanation texts after the token stay as they are. Only the token's rendering changes.

The tests should keep the plain cases byte-for-byte unchanged: a leading space, a trailing space, a doubled space, an upper-case word, and a code of blanks only. They should move the trailing-tab, embedded-tab, embedded-LF, control-byte, high-byte and DEL cases to the quoted forms, each with its escape spelled out. The cases should also cover a special first byte, to pin the leading empty segment, and a special byte in the middle, to pin the segment joins. The file-and-line prefix and the rule wording must stay intact around the new quoting.